The source is formatted inconsistently. Trailing comments are padded with varying runs of spaces. Long parameter lists, such as the pure virtual ProcessPlayerType declaration in the parser interface, are wrapped narrowly in ways that do not match the rest of the project. We want the code brought into one uniform style so that later diffs show only real edits. Behaviour must not change at all.

In this header the SenderKind enum pads its trailing comments. SENDER_OWN_PLAYER has three spaces before "//", and SENDER_IGNORED has a wide gap. ProcessPlayerType is wrapped with at most two floats per line. The neighbouring files show the same drift: empty bodies spread over several lines, switch labels flush with the switch, and one-line case statements. I want to reformat the whole project in one consistent pass, with a formatter-style two-space comment gap, a wider column limit, indented case labels, and collapsed empty bodies, rather than fix single spots by hand.

For this file that means tightening the two enum comments to a single two-space gap and rewrapping the ProcessPlayerType declaration to fill the wider line. The parameter names, their order and the "= 0" stay exactly the same. The overriding declarations and the RecordingParser definition get the same treatment, so the signatures still match textually and there is no override mismatch to worry about. Nothing semantic should move: enum values 0, 1, 2, 4, 5, 6 and 7 stay as they are. A clean build plus the existing parser tests, unchanged and still passing, is the check I want. Ideally a formatting check in CI would keep the style from drifting again.